Several test files each carry their own copy of the same small helpers. One builds a RowStore from lists of field strings by appending bytes and finishing each field and each row. Another reads every row back as strings. A third produces random byte strings from an alphabet. The copies have drifted in name and shape (add_row, store_of, an inline loop in a writer test, random_input, a hand-rolled random_bytes), which makes the tests harder to read and means a fix to one copy never reaches the others. The tests should share one version of each helper and keep what they check unchanged.

Today the RowStore test file defines two private helpers in its anonymous namespace. add_row takes a vector of field strings; for each field it calls append_bytes with the field's data and size and then finish_field, and after the last field it calls finish_row. all_rows walks row_count and calls to_strings on each row to get a vector of field vectors. Nearly every test in the file goes through these two. The CSV writer test has its own store_of, which does the same thing over a whole table. The spill test repeats the append, finish_field, finish_row loop inline in sample_rows. The resilient parser test and the scan test each carry a near-identical random string generator.

Nothing here is broken. The need is duplication: three versions of "fill a RowStore from strings" and two of "random text from an alphabet", each worded a little differently. I want one shared support header for row text and one for random text samples, included wherever they are needed, and no local copies left.

For this file I replace add_row with the shared append_row(store, fields) and all_rows with rows_of(store), and include support/row_texts.h. The local Fields alias stays, because the expected values are still written as std::vector<Fields>. The calls that test to_strings(store.last_row()) directly stay as they are; to_strings is not one of the removed helpers, and those tests check one row, not the whole store. I could have kept the file's own names and turned them into thin wrappers, but that keeps the drift alive. Switching names across the board is the clearer path. Since the tests call append_row with braced lists such as {"a", "", "ccc"} and also pass a named Fields variable in the release test, the shared function should take a const reference to a vector of strings, so both forms work. Its name clashes in spirit with the member RowStore::append_row(row view), but a free function taking the store first is distinct enough. I should check that argument lookup doesn't surprise anyone when the tests call store.append_row and append_row(store, ...) side by side.

Behaviour must not change. The shared append_row has to do exactly what add_row did: append the bytes, finish each field, then finish the row. That includes the empty-field case, where appending zero bytes and then finishing still records an empty field. An empty field list would produce a zero-field row; the tests here only use {""}, which is one empty field, and that has to stay one field. The FinishFieldRepair cases depend on finish_field doing the lossy decode, so the helper must go through finish_field and not build rows some other way. rows_of must read rows in order from index 0 to row_count.

Elsewhere, the writer test drops store_of in favour of the shared builder. sample_rows in the spill test becomes a single append_row call per row. In the parser tests, random_input becomes random_text(rng, alphabet, max_length), and in the scan test random_bytes becomes a thin call to it with kAlphabet. The generator has to keep the same draw order, length first and then one pick per byte, so the same seed yields the same inputs and the randomized comparisons cover the same ground. The build files probably need the new support headers added to the test targets; that still needs a look.

No new test is really called for. The existing assertions are the check: every expected row list stays identical, so if the suite passes, the shared helpers behave like the old local ones.